The letter-completion drill feels sluggish after each answer. Redrawing the row of letter cells costs too much, because every cell is fully restyled each time it is shown, even when nothing about it has changed. The cell display should refresh quickly so the next question appears without a noticeable pause.

Today showCells walks every cell label and calls setFont and setStyleSheet on each one it does not skip, every time, whatever state the label is already in. Setting a style sheet is expensive in Qt, because it re-polishes the widget. Doing that for every cell on every answer probably accounts for much of the delay between an answer and the repaint. Calling setFont with an unchanged font also probably triggers needless work. The style a cell needs depends only on whether it is blank, so I can remember the last kind applied. I'll store it as a dynamic property, "blankCell", on the label and call setStyleSheet only when the property is missing or differs. That avoids keeping a parallel array that would have to follow the label list.

Text, tooltip and geometry are still set every time, since they change per question. I'll guard the font call with a comparison against label->font(). A label that is reused for a different cell kind must still switch style, and a freshly created label with no property must still get one. A test should pin both of those. The timing harness elsewhere should confirm that the time per answer drops.